Backups of the study record block the window: the copy runs to the end in one call, so answers cannot be stored until it finishes. The finished copy stays in write-ahead-log mode, so it is not one self-contained file. It is not flushed to disk before it takes its name. Two running copies of the program can collide on the same temporary file. A user can name the open record itself as the target. There is also no way to look at a backup or another PC's record without being able to write to it, and no way to put another record's contents in place of the open one. All of these are wanted.

Today `copyTo` opens `target + ".part"`, starts an SQLite backup, and loops over `sqlite3_backup_step(backup, 256)` until it is done, calling `between` with progress after each step but the last. It then runs `PRAGMA quick_check` and renames the part file into place. `open` picks `mode=rw` or `mode=rwc`, and it rejects any file that SQLite opened read-only with the `SQLITE_READONLY` message. That is right for the user's own record, but it makes a backup on a read-only medium impossible to open.

The main problem is the shape of `copyTo`. The caller has to stay inside the loop, so the window cannot serve answers on its own event loop during a daily backup. Several smaller gaps make the result weaker than it should be. The copy inherits the source's WAL journal mode, so it is not a single file that can be carried around. Nothing fsyncs the part file before the rename. The part file name is shared, so a second process backing up in the same second removes the first one's file. Nothing stops the target from being the open record itself.

I want a steppable object, `StudyDatabase::Copy`. Its constructor checks file identity, refuses a target whose canonical path equals the record's, and opens a part file named with `QCoreApplication::applicationPid()`. `step()` copies 256 pages and reports whether it is finished. It treats BUSY and LOCKED as "not yet". `complete()` finishes any remaining steps and then does the slow parts: switching the copy to `journal_mode=DELETE`, running quick_check, fsyncing the part file, and renaming it. Because the steps run with `synchronous=OFF` on the copy, they never wait on the disk; durability comes from the fsync at the end. `complete()` touches only the copy connection, so once `step()` has returned true it can run on another thread. `copyTo` then becomes a thin loop over `Copy`, which keeps its contract and its callers. The destructor drops an unfinished copy, removing the part file and its journal, so an abandoned or failed backup leaves nothing behind.

For looking at other files I add a `ReadOnly` open mode, mapped to `mode=ro`, and skip the read-only rejection for it. For restoring, the obvious move is to rename a file over the record. That would give other connections a different file from the one they have open, which is exactly what `checkFileIdentity` guards against. So `replaceWith` runs the backup in the other direction, from the source into this connection's `main`, with a step of -1. That makes one write transaction: other readers see the old record or the new one, a concurrent writer is waited for through the busy timeout, and a failure changes nothing. The source is opened with `SQLITE_OPEN_READONLY`.

A few edge cases need care. `fail` calls `drop`, which copes with a null backup and a closed connection, so it can be called at any stage. `complete` returns early once it is done. The self-target check applies only when the target exists, since canonical paths are empty otherwise. The header needs the `Copy` class, the forward declaration of `sqlite3_backup`, the enum value and `replaceWith`.

Tests should check several things. A backup taken while another process writes answers ends up valid and contains no `-wal` companion. A failed backup, for example to an unwritable place, leaves no part file. Targeting the record itself is refused. `replaceWith` leaves every connection on the same file, now with the new contents. An unwritable file opens in `ReadOnly` mode. A benchmark should measure the longest single step, since that is how long an answer may wait.